The read-only check can report a path as read-only when it isn't really a file on a disk. For example, a device or pipe path can carry the read-only attribute. Callers use this answer to decide whether something is a read-only file to warn about or refuse to touch, so a pipe or device should never count as one. Folders are already excluded for a similar reason. The check should give true only for an actual on-disk file that is marked read-only. It should keep following links and report errors the way it does now.

Today `marked_read_only` opens the path with `open_handle` using FILE_READ_ATTRIBUTES, share-all, OPEN_EXISTING and backup semantics. It reads `BY_HANDLE_FILE_INFORMATION` and returns true when the attributes lack FILE_ATTRIBUTE_DIRECTORY and include FILE_ATTRIBUTE_READONLY. It never asks what sort of object the handle refers to. `file_kind` opens the same handle the same way and does make that distinction: it calls `GetFileType` and reports Other unless the type is FILE_TYPE_DISK. So the two functions can disagree. A path that `file_kind` calls Other can still be read-only according to `marked_read_only`, and that is the bug.

I could paste a `GetFileType` call into `marked_read_only` as well, but the open-and-query block is already duplicated word for word, and a third copy would make it worse. Instead I'll move it into a small helper in the anonymous namespace, `examine`. It opens the handle, reads the attributes, records whether `GetFileType` reports FILE_TYPE_DISK, and hands back a struct holding both. The handle is closed when the helper returns. Nothing else needs it, since both callers only want those two facts. `file_kind` becomes a thin mapping over the result: folder if the directory bit is set, File if on disk, Other otherwise. `marked_read_only` then requires no directory bit, on disk, and the read-only bit.

Errors still go through `last_os_error` at the same two points, so callers get the same `OsError` values they do now. Links are still followed because the flags don't change. `GetFileType` can return FILE_TYPE_UNKNOWN on failure. That simply counts as not on disk, which is the conservative answer for both functions and matches how `file_kind` already behaves. Other callers of `marked_read_only` probably rely on it only for files, but they still need a look to be sure none depends on a true result for non-disk paths.

Tests should pin three things: a read-only regular file reports true, a read-only folder reports false, and a device path such as NUL reports false from `marked_read_only` while `file_kind` reports Other for it. They should also check that a missing path still returns an error from both functions.